The null-frame presentation test insists that a pixel changed outside the dirty rectangle stays stale after a present. The presenter never promises that; it may copy more than the dirty part. The test should check only what presenting guarantees, so legitimate presenter changes don't break it.

Right now the test writes 0xA0 at (2,1) and 0xB0 at (3,2), marks only {3,2,4,3} dirty, presents, and expects the frame to show 0xB0 while the spot where 0xA0 was written still reads 0x12. That turns "only the dirty part is copied" into a contract. It is really an optimisation. A presenter that copies whole rows or the whole view would be just as correct, yet it would fail here. I don't want to flip the expectation to show 0xA0 either, because that would pin the opposite behaviour, which isn't guaranteed any more than the current one.

So I'll drop the claim and its comment, and make the 0xA0 write later, just before the view moves to {0,0,2,2}. The test says a moved view takes all of it, whatever was dirty. The expected frame there is {0x00, 0x01, 0x10, 0x11}, so the extra write still happens but changes nothing that is asserted. (2,1) probably falls outside that 2×2 view. The dirty-rect case keeps checking that the dirty pixel shows up, and that the untouched pixels keep their earlier values.